The image compressor mishandles two kinds of input. An animated PNG comes out as a single still frame, because the PNG tools only write the first frame, yet the job still reports success. A photo whose EXIF orientation turns it a quarter turn is resized the wrong way: the width and height the user types, which describe the picture as a viewer shows it, get applied to the stored pixels. The result is squashed or has its sides swapped. An animated PNG should keep all its frames. A turned photo should show upright at exactly the typed size.

Today `compressPng` branches only on `m_scaleFirst`: either it scales and then runs pngquant, or it runs pngquant directly. Both paths go through pngquant or convert, and those write only the first frame of an APNG. The result check in `onToolEnded` reinforces this. It treats any non-gif output as a still picture and only compares its size through `ResultCheck::picture`, so a one-frame result from a twelve-frame input passes. The root of it is that `inputPresent` counts frames only for gif: `m_inputFrames` is 1 for every PNG, so nothing downstream knows the input moved.

For the animation, I first make `inputPresent` count PNG frames through `ResultCheck::pngFrameCount`, clamped to at least 1. In `compressPng`, an input with more than one frame takes a new path ahead of the scaling branch. No tool I call can keep the frames, so rather than produce a damaged file I hand the input back unchanged. I link it into the temp folder through `convertInput` and let the settler copy it. The typed scale is ignored there, so the check expects the picture's own header size from `QImageReader`, plus the same frame count through `ResultCheck::pngFrames`. A log line records why nothing was compressed. In `onToolEnded` I switch on the output suffix instead of a gif/not-gif bool. That way a PNG result also gets its frame count checked, which for a still PNG is probably just one.

The turned photo comes from `QImageReader::transformation()`. When it carries `TransformationRotate90`, the stored pixels are the shown picture on its side. The typed size is in shown terms, so under `m_scaleFirst` I swap `m_scaleSize` before `m_resultSize` is taken from it. The pixels then get resized to the swapped sides, and the orientation that is kept turns them upright at the typed size. The result check compares against stored dimensions, which matches what the tool writes. Another way would be to bake the rotation into the pixels and drop the tag. But that changes more than the user asked for, and the existing flow already keeps the orientation.

The window has to agree with this. `MainWidget::compressImage` fills width and height from the raw header size, so for a turned photo its proposed and scaled sizes would be the stored ones. It needs to swap them the same way, so that a size derived from a percentage is also in shown terms before the engine swaps it back.

Tests should build a turned JPEG and compress it at an odd typed size and at its own shown size. Read with auto-transform on, the result must have exactly the typed size, with red on top and blue at the bottom so a wrong turn gets caught. A twelve-frame APNG made with ffmpeg must come out with all twelve frames, which means ffmpeg and ffprobe become required test tools.